Two text-measuring problems. A font with no size set comes out at 8 points, not the desktop's normal size, so such text looks too small. Also, measuring single-line text through DrawText's rectangle calculation can give a width a pixel off from TextWidth for the same string. Controls sized by one and drawn or compared by the other then clip or misalign. Unset fonts should follow the desktop size, and both measurements should agree.

TFont::ToQFont starts from QApplication::font() but always calls setPointSize, with 8 whenever Size is not positive. The header defaults Size to 8 too. So every font that nobody sized is forced to 8 points, whatever the desktop uses. I'll make the default 0 and document it as "the desktop's size". ToQFont then sets a point size only when Size is positive, so the application font's own size carries through. Anything that relied on the implicit 8 needs a look.

In DrawText's rectangle-calculation path, rect.Right comes from fm.boundingRect's width. That is the box Qt lays the glyphs in, and it can stand a pixel off the advance that TextWidth, by its own measure, reports. When word breaking is on, the bounding rect is the right answer because line wrapping decides the width, so I leave that case alone. Without DT_WORDBREAK, I take the widest line's horizontalAdvance. I split on '\n' and first strip accelerator markers unless DT_NOPREFIX is set. The regex "&(.)" → "\1" turns "&x" into "x" and "&&" into "&", matching how the prefix is drawn. Height still comes from the bounding rect, and empty text still gives 0 width.

Tests should pin down several things. The calculated width should equal TextWidth for a plain single line. It should also match for a caption with "&" and with "&&", and for a multi-line string, where it is the widest line. DT_NOPREFIX should keep the ampersands in the measurement. A default TFont should keep the application's point size.